Linking writes its image, listing and .Bin copy straight over the old files, so a link that fails halfway leaves truncated or mixed output behind. The link also re-reads every object from disk even when the sources were just assembled in memory. When an object cannot be read, the only result is a bare code, with no message saying which file it was or why. I want link output to replace the old files only once all of it has been produced. I want failures to name the file and the reason in the usual message form, and I want the symbol dump in the listing to work for objects that never went through a file.

Right now TQOBJFile::LoadFromFile opens its path with OpenFile(path, "rb") and returns -1 if that fails. The OS reason is lost, and a folder or device path is not singled out. DumpToFile takes a raw std::FILE*, wraps it in a TChunkWriter, writes the file name, the definition list and the reference list with their counts, and returns -1 if the flush fails. The linker writes directly into the final files, which is why the partial-output problem exists. The dump is also tied to a loaded TQOBJFile, so assembled sources held in memory cannot be dumped without writing and re-reading objects.

The linker is moving to TReplacingFile, where everything is staged and then committed. So the dump should append into a TReplacingFile's buffer and no longer report write errors itself, because the failure surfaces at commit and WriteFailure reports it. DumpToFile now always returns 0. I am pulling the body out into a free function, AppendObjectDump. It takes a file name and the two symbol lists, so TOBJFiles can dump either loaded objects or TAsmFile sources through the same TLinkObject view. Keeping DumpToFile as a thin wrapper keeps the member for other callers, though they must now pass a TReplacingFile instead of a std::FILE*. The name now goes through PathInText, so it appears in the listing the same way file messages show paths.

For loading, I switch to OpenRegularFile(path, error) and add an optional int* error defaulting to nullptr. Existing callers keep compiling, and TOBJFiles can build a message from -1 plus errno, or from -2 and the other codes as "not an object" or "damaged". A folder, FIFO or device now counts as -1 with the record left as it was, and the header comment has to say so. The chunk_writer include goes away, replaced by file_read and file_messages. WriteSymbolList reads CountNodes once, which is harmless.

Tests should check that loading a directory gives -1 with a nonzero error and does not clear the record. They should check that the dump text is the same whether it is produced from a loaded object or from an assembled source with the same name and lists. Counts must match list sizes, and lines must end in CRLF.